The tests carry several separate helpers for reading and writing whole files. Each test source has its own, written with stdio, iostreams or Win32 handles, and they disagree on how a missing file is reported. The wanted outcome is one shared read and one shared write, used the same way by every test, so these copies stop drifting apart.

This file defines ReadFile and WriteFile in saver::testing with fopen/fread and declares them in its header. ReadFile returns std::nullopt when the file won't open. WriteFile quietly does nothing on failure. Other test sources have their own copies. The engine test has ReadText and WriteText on CreateFileA, where ReadText returns an empty string on failure, and it opens for reading with FILE_SHARE_WRITE, probably because the engine is still writing its log. The installer test reads through ifstream into an optional, and the dialog test returns a plain string. I'm moving one pair into a shared file_contents.h and deleting this pair along with its cstdio include and the declarations in the header. Returning an optional keeps the "no such file" case visible, and callers that only want text use value_or(""). The dialog test reaches it through testSupport::ReadFile.

I still need to check that the shared read opens with write sharing. The engine log is polled while the engine has it open, and it has to stay readable during that time. With the old Win32 ReadText gone, the engine test's unqualified ReadFile and WriteFile calls must resolve to the shared helpers, not to the Win32 functions with the same names. A test should pin down that a missing path gives nullopt, that bytes round-trip exactly including \r\n, and that a file held open for writing by another handle can still be read.